Opening a large image keeps a second whole copy of the picture in memory. Besides the history's rendered B, G, R buffer, the document converts it into a 32-bit image. For big images this wastes a lot of memory. The window should show the picture without that extra full-size copy.

Today RenderPicture takes the history's packed B, G, R buffer and converts it pixel by pixel into m_picture. That is a Format_RGB32 image of w × h, allocated again whenever the size changes. It is a second whole picture at four bytes a pixel, held next to the history's own buffer. Instead I can wrap the history's bytes directly in a QImage of Format_BGR888 with a stride of w × 3. This costs no allocation and no copy. The catch is that such a QImage does not own the data. Anything that writes through it, such as a non-const scanLine or bits(), makes Qt detach and copy, which brings the memory back. So the image must stay read-only, and I'll say so in a comment. It also relies on the history buffer living as long as m_picture does, which I need to check.

The view currently reads the picture as 32-bit QRgb rows, both when scaling down and when it memcpys rows at four bytes a pixel. It has to read three-byte B, G, R triples instead and build each QRgb itself. It should use constScanLine so that no detach happens, and the comment on m_render needs updating too. A test should open a large image, for example 4096 × 2048, and check that the process's resident peak grows by less than w × h bytes while the window first shows it. It should also check that the picture still appears.